Nothing checks that a subcontractor and its workers, set up through the real windows, still hold together once the project is saved to disk and read back. The existing flow test ends after the prime contractor and a subcontractor are registered. We need an end-to-end check that follows on from there: call both companies up from the registry, place the subcontractor in the tree as first-tier, take over two of its three registered workers, save, and reopen. The file must give back the same tree, contractor links, tier and worker list. Otherwise a break anywhere along that path goes unnoticed.

The ProgramFlow fixture already drives the whole program: it starts it, opens modal windows through whenModal, and clicks rows in grids with pressRow. Today pressRow always presses column 1 of the given row. That is fine for the company grid in the registration window. The worker grid is different: picking workers for hand-over probably means clicking their worker::No cell, not the second column. So I will give pressRow an optional column argument that defaults to 1. The calls that exist now keep pressing column 1 and behave as before.

I do not want to replay the previous test's UI steps just to get a populated registry. Instead I fill program.registry directly and call reg.save() before program.start(). The company table gets four rows, and rows 1 and 2 hold the prime and the subcontractor names with their numbers. The worker table gets five rows, and the first three are the subcontractor's workers, each with a reading, a name, a birth date, the company and a SourceRow. The blank trailing rows mimic how the grids are sized in practice, and they also show whether empty rows leak into the saved project.

The flow inside the project window follows what a user does. On the Prime page I call up registry row 1. On the Subcontractors page I call up row 2, check that Edit86 shows the subcontractor's name, and press Button_firstTier. On the Workers page I pick the subcontractor in ComboBox22, open the registration window with Button_registerWorkers, press rows 1 and 3, and hand them over. Then I queue the save path in the scripted dialogs, call saveProject, and close the window. The whole thing runs inside a whenModal callback that starts once the menu's Button2 has opened the form. Nested whenModal calls are needed because every registry call-up is itself modal. After the flow I require that no message boxes appeared, because an unexpected warning would otherwise only show up as a hang or a vague failure.

For the read-back I open the saved file into a fresh Project using project::open, so nothing comes from the in-memory state. The checks cover several things. Edit10 holds the prime's name. The tree equals the live program.project.tree and has exactly one node, the subcontractor. shitaukeCount is 1. Contractor row 1 names the subcontractor, with upper number "0", upper name the prime, and tier "1". Column 49 holds "2", which is probably the registry row the company came from; there is no named constant for that column yet, which is unclear and worth a look. For workers, row 1 is 山田, row 2 is 森田 with the subcontractor as company, row 3 is empty, and st3Count is 2. The empty third row matters: it proves that skipping 川井 did not leave a gap or copy an extra worker.

The edge cases I care about are a non-contiguous selection (rows 1 and 3), tier 1 coming from the first-tier button rather than a combo pick, and the upper number being "0" for the prime. These run alongside other work: ComboBox21 now offers tiers up to SubcontractTree::kMaxTiers, and openProject re-enters the Workers page when that page is showing. This test does not exercise those directly. It does guard the save path they sit beside.

The file needs new includes for the records' column constants, for project::open, and for QComboBox. Beyond that, only the pressRow change touches existing code. The new test stands on its own and does not depend on the previous test having run.